When a server refuses TLS, the FTP sync quietly logs in without encryption and sends the user's password in clear. The user is never told. There is also no way to forbid that fallback. I want the run to say so, visibly and still at the end, whenever a named user's password went out unencrypted. I also want a RequireEncryption=1 setting in [Ftp] that makes the run refuse to log in without TLS and explain why. A malformed value for that setting should stop the run before it starts, with a message naming the bad value.

Right now Run builds its FtpSession from the server, user and password alone. The session always tries TLS and falls back when the server refuses it, so nothing downstream knows how the login actually went. A connect failure goes through internetError like any other failure. On success, the finished run clears the text with setText(""). Three separate exits each call setWorking(false, true) and return the outcome.

I'll hand the session the whole FtpConfig, so it can turn the requirement into CURLUSESSL_ALL. It can also answer two questions: whether any login went in clear, and whether a failure was the refusal of required TLS. In Run I'll give that refusal its own message and count it as a failure, not a generic InternetConnect error. The warning should only concern a real password, so an anonymous login with an empty user raises nothing. I'll set the warning text right after connecting so the user sees it early. I'll fold the three exits into one finish() that records passwordInClear in the outcome and rewrites the warning as the last text. The "Done" branch must stop clearing the text when the warning applies. The flag is read at the end rather than only at connect, because libcurl may log in again after a cut transfer, and a later login could be the one in clear.

loadForSync has to reject config.invalid before it looks at roots, reporting it through the observer and returning false. That keeps a bad RequireEncryption from ever reaching a connection. Tests should pin several things: on a plain server the warning is the second text and also the last one; a config with RequireEncryption=yes is refused with its message; and against a TLS server, both modes log in normally. The plain-server test that expected an empty final text now needs the warning instead.